Three things go wrong today. The duplicate-code check misreports when the caller's extra condition contains "or": it counts rows whose code does not match and reports a clash that does not exist. Marking one row as the default can fail part-way. Rows already cleared then stay cleared, so the list ends up with no default at all, both in the database and on screen. The media-file cleanup treats any stored name whose second character is a colon as a drive path and refuses it. Each of these should behave correctly.

CheckCodeRepeat builds "select count(*) … where code=:repeat_code" and appends the caller's Filter after a bare " and ". Since "and" binds tighter than "or", a filter such as "type_id=:type_id or type_id='T1'" splits the whole condition in two. Any T1 row is then counted whatever its code is, and a new code reads as a repeat. I will wrap the filter in parentheses so it can only narrow the code match. Trying to parse or forbid "or" in filters would be brittle by comparison. The test will use exactly that filter with a fresh code and expect false.

SetRecordDefault walks every row, stores 0, then moves back to keep and stores 1. If a store is refused half-way, the earlier rows are already written with 0. Disabling controls only batches notifications; it does not undo anything. I want all rows or none, so I will open a transaction on DataSet.connection(), but only when no transaction is already open. If the caller already holds one, committing or rolling back is the caller's job. If beginTransaction fails, the walk runs as before. A failed commit must count as failure too. After a rollback the in-memory rows still show the zeros, so I will refresh the dataset and move back to keep before re-enabling controls.

The test needs the refusal to land after an earlier row has been changed. With three rows and 'b' refused, 'a' has already lost its mark by the time 'b' fails. It should check that the call returns false and the state is Browse. The current row should stay at 2 and no transaction should be left open. The table should still read "1,0,0", and row 0 of the dataset should still show 1.

In deleteMediaFile the drive test flags any name whose second character is ':'. I will require a letter in the first position as well. The remove call and its warning should use file.absoluteFilePath() instead of real. I still need to check the lines above to confirm that this is the path the earlier checks validated.